The helper that turns a null QString into an empty string before binding it to a SQL parameter is copied into several manager source files. The disc-group manager has one copy and the keyword-template manager has another, each with the same comment and body. The rule is the same in both places: a bound text must never become SQL NULL. So it should live in one place, next to the other SQL binding helpers. That way every manager applies it the same way and future code doesn't add yet another copy.

Right now QDiscGroupMgr has a file-local Text() in its anonymous namespace. It returns an empty QStringLiteral when the input isNull(), and otherwise returns the input unchanged. It wraps every string it binds: the name in CheckIsExistName, the group id for the cabinet_position lookup, each slot GUID in the IN-list built in UpdateDiscGroupPosition, and the cabinet connect GUID. QKeyWordTemplateMgr carries an identical Text() and uses it in AddTemplate, EditTemplate, DelTemplate and UpdateGroupNameStatus. The two copies are the same, so the need is duplication, not a behaviour bug. The risk is that one copy drifts, or that a new manager forgets the rule and binds a null QString, which Qt sends as SQL NULL. Then "name = ?" silently matches nothing.

The disc-group manager already goes through QSqlHelper (QSqlHelper::Exec here), so that is the natural home. I'll expose it as a static QSqlHelper::NotNull, which says what it guarantees better than "Text". I considered keeping the local helpers and forwarding them to the shared one, but that keeps the scattered names alive for no gain. Instead I replace each call site directly and delete both local functions along with their comments. The keyword-template file needs an include of sdk/SqlHelper.h, which it apparently lacks. This file presumably already has it since it calls QSqlHelper::Exec. Other managers may have their own copies too, so a search for similar helpers is worth a look.

The edge case to keep is an empty-but-not-null string: it must pass through unchanged, as must any non-null text. A small test on NotNull should pin three cases: a null QString gives a non-null empty string, an empty string stays empty, and ordinary text is returned as-is. A query binding a default-constructed QString should still compare against '' rather than NULL.